Record versions are bumped with a plain "+ 1" everywhere an edit is saved. A record already at the largest int version would overflow into undefined or negative values and break sync ordering. Every edit path should raise the version the same way and never wrap past the maximum.

Right now AccountEditor::updateAccount sets account.version to stored->version + 1. The transaction form, RegisterEditor::markEdited, the recurring movedOn helper and the Reconciler all do the same thing with "+ 1" or "+= 1". Version is an int, so a stored value at INT_MAX overflows, which is undefined behaviour in C++. The deactivate path in RecurringService bumps the version in SQL instead and has the same problem there.

I want one shared helper, nextRecordVersion, in its own storage header. It returns the next version and saturates at the maximum, so every caller bumps the same way and none of them writes the bound itself. The SQL path can't call C++, so it gets MIN(version + 1, 2147483647) to match. In this file I only need the new include and the replaced expression; the update call stays as it is. Tests should check that a normal edit still raises the version by exactly one from the stored value, and that a record stored at INT_MAX stays at INT_MAX after an update instead of wrapping.